Code across the layout buffer reaches straight into a symbol's CalcInfo for data that only makes sense for one kind of symbol: the DV beat sums and attachment groups of basic symbols, and the attach position of attached symbols. Nothing stops a caller from reading or writing the wrong section for the symbol's role. These accesses should go through the symbol itself, with read-only and mutable paths kept apart, so role mistakes are harder to make.

In this file three places touch CalcInfo directly. GetPagePosXFromBeatPos reads N->CalcInfo.DV.DVSumWithinMeasure_Before. Nuo4AttachBranchAlignment reads LastSym->CalcInfo.DV.DVSumWithinMeasure_After. AttachBranch_AutoAlign writes Br->CalcInfo.InfoWhenAsAttachSymbol.AttachPos.setX(OffsetX). The first two are reads of basic-symbol data, so I move them to the const BasicInfo(). The last is a write of attach-symbol data, so it goes through MutAttachInfo(). The other files follow the same split: BasicInfo/MutBasicInfo for DV, AttachmentsInfo and the lyric extra bounds; AttachInfo/MutAttachInfo for the attach position. Owner->Update_Bounds_Total also moves onto the symbol. Fields like SymbolBufferIndex, Bounds_Self and SymbolABCTextInfo stay on CalcInfo for now.

The arithmetic in the alignment code stays the same. That includes the 1e-4 tolerance and the clamp of Frac, so results should not move. One thing I still need to check is whether the mutable accessors assert the symbol's role. If they do, a branch that AttachBranch_AutoAlign handles has to be an attached symbol, or the write will fail. The test helper TBoxSymbol now derives from TNuo4SymbolBaseFor<AType>, so it needs this-> on inherited calls. The existing tests, such as the lyric-gap and overhang ones, should keep passing with identical numbers. A test should also check that a branch's attach X after auto-align matches the computed offset.